Several test fixtures that exercise mailing-list behaviour each repeat the same setup: a temporary working directory, the language files, an admin and list settings, and a "tech" list record, plus matching cleanup. The copies have drifted. The canned-message tests change directory and log to a file, while the header-rewrite tests do neither. I want one shared, consistent list environment that these fixtures build on, so a new list test gets the same starting state without copying boilerplate. Each test keeps only its own specifics.

Right now the Canned fixture does everything itself. SetUp saves the working directory with getcwd and changes into dir_, because canned names and ".###" files are relative. It points SetLanguageDirectory at the data directory, opens English and German, sets the admin and list settings, and creates a log context writing to VORNA.LOG. It then fills list_ with name "tech", address "tech@example.org", German as its language, a log identity and 24 confirmation hours. TearDown undoes all of this in reverse, and a Log() helper flushes and reads the log file. HeaderRewrite carries a shorter copy of the same setup with English only.

I'm moving the common part into test::ListFixture in support/list_fixture.h. That covers the directory change, both languages, admin and list settings, the log context, the base list_ fields, TearDown and Log(). Canned then calls ListFixture::SetUp() and keeps only its German language and confirmationHours. Its own members and TearDown go away, and copies_ stays. I'm choosing a base class over free helper functions because the state (dir_, english_, german_, logContext_, list_) has to live in members that tests reach directly, and cleanup has to run reliably through TearDown. HeaderRewrite moves to the same base and probably picks up the directory change and logging it never had. Its paths are built from dir_, so that should be harmless, but it still needs a look.

There is one catch. An ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp still runs and touches list_. It may be worth checking HasFatalFailure() after the call. As a check, the existing Canned tests, including any that read Log(), should pass unchanged. That shows the shared base keeps the relative-path and logging behaviour the old fixture had.